A query that brings its own ORDER BY together with TOP, OFFSET or FOR XML, such as a lookup's first 300 order lines by quantity, comes back from the SQL Server read connection in the wrong order. The cursor pages it as a derived table ordered by the first column, so the query's own order is lost. When the list asks for no order of its own, such a query should return its rows exactly in the order it was written. Fetching, skipping, seeking an id and rewinding should all land on the same rows, and the row count should stay right.

Today OdbcPageQuery handles three cases. If the list asks for no order and the query has an order of its own that can take an OFFSET beside it, the function appends OFFSET/FETCH to the query as it stands. If the query's order already comes with TOP, OFFSET or FOR XML, SQL Server refuses a second OFFSET (and TOP together with OFFSET). Such a query then falls through to the derived-table form, "SELECT * FROM (…) AS q ORDER BY 1 OFFSET … FETCH NEXT …". That wrapper orders by the row id, and the outer ORDER BY 1 replaces the user's "ORDER BY Quantity DESC, OrderLineID DESC". The rows still come back, but the query's own order is lost. The present test even pins that output down.

Other fixes do not hold up. The order of a derived table is not kept outside it. Copying the inner ORDER BY to the outer level would mean parsing column aliases and expressions. It would also fail for FOR XML, whose result cannot be re-sorted as rows. What does work is to run the query unchanged and read past the rows before the cursor's position on the client. That costs a read of the leading rows, but a query that chose its rows with TOP or OFFSET, or shaped them with FOR XML, has probably chosen few of them. I'll put the decision in one predicate, OdbcRunsAsWritten. It holds when the list order is empty, tsql::HasOwnOrder is true, and the order is of the kind that takes no second OFFSET. OdbcPageQuery returns the query untouched when the predicate holds. When the list does give an order, the derived table stays, because the list's order replaces the query's anyway and the inner order is legal there.

The cursor has to follow. In OdbcCursor::open I'll check the predicate and set m_openEnd to -1, since the statement is the whole query from its first row and not a bounded page. Then I'll read and drop rows until m_position, stopping early if the backend runs dry. The SQLite side should likewise receive m_translated unpaged, not SqlitePage's output, so that both drivers read past the same way and land on the same rows. The predicate is also declared in the header next to OdbcPageQuery so tests can call it.

Edge cases. A plain "ORDER BY a" still takes an appended OFFSET, so the predicate must be false for it. "TOP 3" with no ORDER BY has no order of its own to keep, so it stays false as well. Near the end of the result, reading past must stop at the last row. Skip and Fetch must then report the short counts, and AtEnd must follow. Rewind has to reopen from row zero and read past again. I also need to check that CountRows still gives the query's own row count for such a query. Seeking an id, with the rows kept before it, must work over the unpaged stream too.

For the text test I'll run the same cases through both forms: TOP, OFFSET, OFFSET…FETCH, and now FOR XML PATH. With no list order the predicate is true and the page text equals the query. With a descending list sort key it is false, and the text is the derived table with "ORDER BY 1 DESC OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY". I'll also add the two negative cases, the bare order and TOP without an order.

Against the server, a "TOP 300" query ordered by quantity and id, both descending, should match the control ids in order. Its count should be 300. The first ten rows should match, and after skipping 150 the next fetch should return expected[160]. Seeking expected[250] with two rows kept should land at position 250, with the first kept row being expected[248]. A final skip should return 49 and reach the end. After a rewind, skipping 299 and fetching 5 should yield one row, leaving the position at 300.